The MessagePending answer codes in the message-filter interface do not match the protocol. Today 0 means "process now" and 2 means "discard". The protocol defines 0 as cancel the waiting call, 1 as wait and keep messages queued, and 2 as wait and process them. Filters written to the protocol are therefore misread: a filter asking to process gets its messages thrown away. The codes and their behaviour need to follow the protocol, and no answer should silently drop the user's messages.

The interface comment and constants currently map 0 to kPendingProcess, 1 to kPendingWait and 2 to kPendingDiscard. OfferPendingMessages switches on those values. On discard it calls DiscardWindowMessages(kNoWindow), so a filter that answers 2 expecting its messages to be processed loses them instead. I'll renumber so that 2 is process and 0 is cancel the call. The discard meaning goes away entirely. Keeping a discard code under another number would not fit the protocol and would still throw input away. Cancel means the waiting outgoing call ends with HostError(kCallCancelled), which needs a new error code next to kCallRejected. The queued messages stay put and run at the next ProcessPendingMessages. kPendingWait and unknown answers still fall through to the default and keep everything.

The header comment in the platform code describing the three answers needs updating too. Any other filter implementations or callers that return the old numbers probably need a look. The test table should pin this down: for the cancel answer, Call fails with kCallCancelled, nothing has happened right after the call, and the click arrives once the tool is idle.